When there is no web browser or launcher on the desktop, clicking the About box's site link or the Technical Support menu entry does nothing. The user gets no feedback. They should be told the address could not be opened and be given the address so they can open it by hand.

Right now QtShell::openUrl hands the URL to QDesktopServices::openUrl and throws away its boolean result, so the Shell interface cannot report a failure. I am changing openUrl to return that bool. Then I am adding a small OpenWebAddress helper next to SiteUrl. It calls the shell and, on false, shows a message titled "Tessaro" that includes url.toString(). With that, both the About box link and the support menu item share the same fallback instead of each repeating the check. The About box then needs a Messages reference in its constructor, and callers have to pass services_.messages.

The help menu item is different. For it, a local manual can get its own window instead of a message, so it checks the bool directly. Every Shell implementation, including the test RecordingShell, has to return a value. RecordingShell should be able to pretend the launcher is missing. Tests should pin down two things: the link still records the right URL, and when openUrl fails, exactly one message appears and it carries the address.